JPEG XL images open with no colour profile attached. The decoder hands over pixels but leaves the image's colour metadata empty, so anything colour-managed downstream has to guess, and wide-gamut or XYB-coded JXL files come out with the wrong colours. When the decoder can describe the colour space of the pixels it delivers, that description should travel with the loaded image. Other formats already carry their embedded profiles, and JXL should behave the same way.

Right now decodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. The basic-info handler reads the dimensions, swaps width and height for transposed orientations, and allocates the image. Nothing ever asks libjxl about colour, so out.meta.colour.icc stays empty for every JXL. The viewer side is probably gaining colour-managed display now, given the new ColourManaged setting and the per-viewer displayProfile, so an empty profile counts as a real gap.

I'll add JXL_DEC_COLOR_ENCODING to the subscribed events and handle it in the event loop. I'll request the profile with JXL_COLOR_PROFILE_TARGET_DATA, not the original one. For XYB-coded images libjxl converts to a colour space of its own choosing, so the original profile wouldn't describe the pixels we actually receive, and for these images libjxl can always supply the data target as ICC. I pass the same &format used for the output buffer so the profile matches it. The size comes first from JxlDecoderGetICCProfileSize. I only allocate when it is non-zero and no larger than kMaxIccBytes, which keeps a hostile file from forcing a huge allocation. The profile is stored only if JxlDecoderGetColorAsICCProfile also succeeds.

If anything fails, the image should still decode without a profile rather than abort, since colour is metadata. Tests should check three things: an XYB JXL ends up with a non-empty ICC, a failure or an oversized profile leaves icc empty while the image still decodes, and pixel output is unchanged.